Pop-up game menus show only plain text. An item that has no accelerator gets no shortcut shown, and no item can carry an icon. The window that opens the menu should be able to supply shortcut text and an icon for each item. This makes the menus show keys and pictures.

Today a menu item holds a command, text, an accelerator string and enabled/checked flags, and Track turns each one into a QAction with text only. WPuz::OpenGameMenu has the game build the menu and then tracks it straight away. Nothing lets the owning window add a shortcut the game did not give, or an icon. I want the menu to ask its owner item by item. The owner already handles events, so a new event code with a payload carrying the command, an accelerator and a ProgramPicture fits better than a new virtual on Window. The owner answers by setting handled.

Separators, which have command 0, are skipped. An accelerator the game already gave is kept, and an answered one fills only an empty slot. An icon is applied only when it is non-empty. The payload variant needs the new type. Find gets a const overload so Has can reuse it. Converting the picture to a QIcon has to copy the pixels, because the QImage only borrows them. Tests should pin down: a given accelerator wins over the answer, an unhandled event leaves the item untouched, and separators are never asked.